Pressing Ctrl+F4 in a document window is supposed to close that window. Instead the program fires its Ctrl+S hot key. Under Ctrl, a key that produces no character (a function key, an arrow, Home, End, Page Up/Down, Insert, Delete) is reported with its raw key code as its character. F4's code reads as the letter s, so the keystroke matches the wrong hot key. Keys without a character should report no character when Ctrl is held, so they never collide with letter hot keys. Ctrl with letters and digits, including numpad digits, must keep working as it does now.

When Ctrl is down, ZafKeyCharacter asks MapVirtualKey with MAPVK_VK_TO_CHAR for the key's character. If the answer is zero, it falls back to the virtual key itself. The result is then lowercased, or uppercased when Shift is also held. For letters and digits the fallback never triggers, because they map to themselves. For F-keys, arrows and the navigation keys the mapping is zero, so the raw code passes through as a character. F4's code comes out as 's' after lowercasing, so Ctrl+F4 looks exactly like Ctrl+S to hot-key matching, and the Save command wins over closing the document. The existing translate test even pins this down: its "Ctrl with a key of no character keeps the key code" case expects VK_F1 as the character.

The fix is to drop the fallback and return whatever MapVirtualKey gives, so a key with no character yields 0 under Ctrl. This matches how the same keys already behave without Ctrl: the "key of no character" case gives 0. I could special-case the function keys, or keep a list of keys whose codes alias letters, but that spreads the same bug to whatever key I forget. The mapping already says which keys carry a character, so I rely on it. ToLower and ToUpper of 0 should stay 0, which is worth confirming.

For tests, I replace the old translate case with Ctrl+F4 expecting character 0 and the same code/modifier values. I add a comment saying why F4 is the interesting one. A direct ZafKeyCharacter test with only Ctrl held should walk the arrows, Home, End, Prior, Next, Insert, Delete and F1 through F12, and expect 0 for each. The same test should confirm that Ctrl+S still gives 's', Ctrl+4 gives '4', and numpad 4 gives '4'. The numpad case matters because its virtual key is not the digit itself.

The visible effect elsewhere is that the document system menu's Close, labelled Ctrl+F4, can actually close only the document window. A system-menu test for that behaviour belongs alongside this change.